When a Redis client's AUTH is refused, calls on that channel are not guaranteed to fail cleanly. Calls made while the login is in flight, and calls made after the refusal, can reach the server unauthenticated and come back as NOAUTH replies instead of failing with the login's AuthFail error. Separately, the client's new-channel callback can run while the client still holds its channel lock, so a callback that waits on another thread or on a future that needs that lock deadlocks. Both behaviours should be fixed and pinned by tests.

Two behaviours need guarantees in the Redis server tests. The first is what happens after a wrong password. A client built with an endpoint and a bad password sends a burst of GETs through `call`, and then makes more calls one at a time. The burst exercises calls held while the login is in flight. The later calls exercise new logins on the same channel, each of which is probably refused again. Every one of these should fail with code AuthFail and never return a server NOAUTH reply. So I assert both `out.ok` false and `out.code == AuthFail`, and print the reply's error text when there is one so a NOAUTH leak is easy to see.

The likely cause is in the channel's login path. Calls queued during AUTH are probably released or sent anyway once the login ends badly, and calls after the refusal go straight out on a channel that never authenticated. The fix I want is that a failed login fails every held call with the login's error. After that, each new call triggers a fresh AUTH rather than being written bare. I prefer that to closing the channel for good. A channel that refuses forever would hide the case where the password is later corrected. The related MySQL tests point the same way: calls wait for the login and then go out in order.

The second behaviour concerns `set_on_create_channel`. If the client invokes the callback while holding its channel lock, any callback that blocks on another thread touching the client's channels deadlocks. So does a callback that waits on a continuation needing the lock. The MySQL burst test issues calls from inside this callback, so that path must be lock-free there too. My test probes this with `std::async`, calling `find_manager(ep)` from another thread. It waits at most two seconds and records 1 only if the probe finished, but a regression would still hang the suite, since the future from `std::async` waits for the probe when it is destroyed. That needs `<future>` in the includes.

Edge cases: the burst size should exceed the channel count of 2 so several calls really queue behind one login. The timeout on the probe must be bounded. The callback must still fire exactly once per new channel. Moving the callback outside the lock means capturing what it needs first and invoking it after release. The channel it receives still needs a check that it cannot be torn down in between.